In the number-list head test, the check that the two printed head lines joined together equal the full expected header sits on one very long line. That line is hard to read and review. It should be wrapped to a readable width without changing what the test asserts.

The test NumberListHeadStaysOnThePaper loops over cases. For each case `c` that is not cut, it checks that `head[0].text` plus `head[1].text` equals the fixed Japanese title, then `c.header`, then the page suffix. Today the guard and the assertion are crammed onto one line that runs far past a sane width. The same kind of tidy-up is happening where `printWithinPaper` computes its last-line body. I want the `if (!c.cut)` on its own line, with the `EXPECT_EQ` indented under it and its two arguments split across lines.

I will not add braces or change the strings. The expected literal and the concatenation must stay byte-for-byte identical, or the test would quietly start checking something else. Nothing else in the test needs to change. The neighbouring assertions on `head[1]` ending in the page marker, on the "+)" cut marker, and on `firstRow` stay as they are. After the change the test should still pass exactly as before.